The eDirectory networkAddress decoder reads only the first byte as the address type and assumes a fixed layout after it. Multi-digit types such as 10 (UDP6), 11 (TCP6) and 13 (URL) begin with '1' and are taken for IP. Their bytes then come back as a bogus IPv4 address. The decoder should read the full decimal type up to the '#' separator. It should accept only IP, UDP and TCP, and it should report malformed values clearly.

Today KaEdirDecodeNetworkAddress switches on value[0] alone. '1' puts the address at offset 2, and '8' or '9' put it at offset 4. Every other byte gives -1. The stored value is really decimal type digits, then '#', then the address. So "11#" (TCP6) or "10#" hits the '1' case and yields four bytes that were never an IPv4 address. I'll parse the digits as a number up to '#', capped at five digits so the type can't overflow, and switch on that number. Type 1 puts the address right behind the '#'. Types 8 and 9 skip a 2-byte port first. Everything else stays at -1: IPX, the IPv6 types, URL, and a well-formed but huge type like 99999. Only checking the second byte would also fix this.

The edge cases need distinct results. Running out of bytes while still in the digits ("8", "11") is a short value, so it returns -2. No digits, a separator other than '#', or too many digits gives a new -3. Leading zeros ("01#") are still type 1. The header comment needs the new layout and the -3 result. The test helper that builds a value as '1', 0 must switch to '1', '#'. The tests should cover each of these cases and confirm that nothing past len is read.